The serial-link source doesn't follow the layout the rest of the project is moving to. Short one-statement functions such as the destructor and isOpen() take four lines each. Wrapped initialiser lists break short of the line limit. The baud-rate table is padded unevenly, and brace initialisers have a stray space before the brace. The other files are being brought to the same house style at the same time, and this file should match them. Otherwise the next automatic reformat will throw this noise into real changes. Behaviour must stay exactly as it is.

This file is not aligned with the formatter configuration the project now uses. The other files in this sweep show the rules. Short function bodies collapse onto one line, as in closeAtExit and filePath. Lines are allowed to run longer before wrapping, so the zv_ciprefix registration and the captionedNumber signature now fit on one line. Braced initialisers get no space before the brace. Here the same rules touch a few spots. The destructor, which only calls close(), and isOpen(), which returns m_port->isOpen(), both become one-liners. The stopBits table in open() fits on one line. The pollfd in checkHangup loses its space before the brace. The kBaudRates array needs its column padding evened out after "600".

I'm doing this by running the formatter over the whole file rather than hand-editing, so the result matches what the tool produces and later runs stay quiet. The one thing I check by eye is that no change is more than whitespace. The kBaudRates table has to keep its eighteen values in the same order. The stopBits table keeps its three entries, including the duplicate OneStop for the 1.5 case that the comment above it explains. The bounds check on stopBitIndex, still 0 to 2, is untouched.

Nothing outside this file needs to follow from it, apart from the settings page. That page carries its own string list of baud rates, and it is reflowed in the same sweep. Its values should still line up one for one with this table. Tests don't need to change. A build plus the existing tests confirm nothing moved, and a second formatter run on the file should produce no edits.